The code that loads and saves the high-score record has grown long. Small helpers spell out by hand what unsigned arithmetic, printf formatting and the standard string functions already do, and the in-place rewrite sits in two separate branches of the save logic. This makes the save path harder to follow than it needs to be. I want it shorter and easier to read, with exactly the same results: the same numbers read and written, the same files counted as leftovers, and the same choice between replacing the file and rewriting it in place.

At the moment, reading a negative record goes through `negated`, which works out minus the magnitude as a 32-bit pattern in a way that never wraps. Writing goes through `format_score`, which maps the unsigned score back onto `int32_t` by hand before printing it with "%d". Both avoid wrapping that, for `uint32_t`, is defined anyway. Computing `0u - magnitude` gives the same pattern for every magnitude up to 2^31, zero included. Casting the score to `int32_t` and printing it gives the same text as the hand-written branch, because the conversion is modular. So both helpers can go, and each call site gets a one-line comment instead.

On the save side, `rewrite_in_place` exists only to append a blank to the digits in a stack buffer before calling `record_rewrite` with `size + 1` bytes and a final size of `size`. If `save_record` formats with "%d " from the start and takes one off the returned length, `text` already holds the digits and the blank. `record_replace` still gets `size` bytes, so the digits only. The in-place path passes `size + 1` and cuts the file back to `size`. The largest text, a minus sign, ten digits and the blank, fits easily in the 16-byte buffer. That means the old check for a failed or overlong snprintf, which made the save return early, no longer guards anything reachable. I'll drop it.

The two in-place branches in `save_into` can become one. When `in_place` is true, `folder_locked` is false and `file` is non-null, so folding it into the general `reason == 0` branch skips `remove_leftovers`, just as before. Setting `reason` to 0 instead of calling `record_replace`, and then rewriting when `in_place` is true or when the replace failed with EACCES or EPERM, runs the same calls in the same order as today. The comment that used to sit on `rewrite_in_place` moves here, since it explains why the blank is there and why the file always reads as the old record or the new one. The doc comment on `save_into` needs to say that a blank follows the `size` digits of `text`.

The rest is smaller rewording. `is_temp_name` can use `find_first_not_of` with the letters and digits, starting after the prefix, in place of the loop. The length check before it still applies. The folder fallback to "." becomes a ternary on `parent_path()`, and the clearing of ENOENT becomes a conditional assignment. None of this changes what the code decides.

I considered leaving the in-place helper in place and just calling it from one spot. But its only job is building the trailing blank, and the buffer can do that now, so keeping it would mean formatting the text twice for no gain. The platform files are being tidied in the same spirit, and `record_rewrite` is what this file relies on there, so I should check that its signature still takes a byte count and a final size in that order.

Tests should pin down the number round trip at the edges: 0, a positive value, -1, and the pattern 0x80000000 written as "-2147483648" and read back. They should cover a temp name with six letters or digits being recognised, and one with a punctuation character in the suffix being rejected. They should also check that a rewrite over a longer old record leaves only the new digits, and that a replace refused with EACCES falls back to the rewrite.